The dialog windows still carry form-designer names for their members and handlers: label1_, label2_, command1_, lbl_error_, cmd_ok_, Form_Load, Command1_Click, cmd_ok_Click. Nothing in these names says what the widget is for, so the code is hard to read and review. They should be renamed after their roles (title, rules text, close button and so on) in the usual lower_snake style. The twips helper header also sits under the table directory even though the dialogs use it as a UI utility. Behaviour and appearance must stay exactly as they are.

Right now RulesWindow builds a title label in label1_ and a word-wrapped rules label in label2_. It also makes a "Тыц" button in command1_ and wires its clicked signal to Command1_Click. Form_Load joins kRules with "\r\n" and puts the shown text into label2_. The names tell a reader nothing. AuthorsWindow, TopTenWindow and MessageWindow follow the same pattern with lbl_name_, lbl_score_, lbl_refresh_, lbl_error_ and cmd_ok_. So I want to rename all of these together and keep the naming consistent across the dialogs.

In RulesWindow I'll rename label1_ to title_label_, label2_ to rules_label_ and command1_ to close_button_. The slots become load() and close_clicked(). The other dialogs get matching names, for example credits_label_, heading_, name_labels_, score_labels_, refresh_label_, text_label_ and ok_button_. I'm deliberately leaving the setObjectName strings alone ("Label1", "Label2", "Command1", "lbl_error", "cmd_ok"). Tests, style sheets or findChild lookups may still use those strings, and renaming only the C++ members changes nothing at runtime. I considered renaming the object names as well, but that could break anything that looks widgets up by name, and it isn't needed to make the code readable.

The twips header moves from table/ to ui/, next to scale.h, and the dialogs that use paper.h now include it from ui/ too. Every other file that includes table/twips.h or table/paper.h needs a look and an updated path. The header declarations for these members and slots have to change with the sources. Any callers of Form_Load() on these windows, probably in the main window code, must switch to load(). Code that reaches the old names from outside, for example tests, still needs checking.

Nothing else should change. The geometry, fonts, stretch, accessible descriptions, default and focus settings, sound on close and the "\r\n" join all stay the same. A test should confirm that findChild still finds "Label2" and "Command1" in RulesWindow, that load() fills the rules label, and that clicking the button closes the dialog. It is also worth checking that calling load() twice gives the same text and does not append to it.